When a series' top value lands just above the last tick, the graph axis stops short of it and the tallest bar is scaled past the 180-pixel plot height. The axis should always cover the maximum so that every bar fits.

For a series like {4, 21}, GraphAxisTicks works out a range of 20 and picks step 5 from base 0. That puts the top tick at 20, so the value 21 sits above the axis. GraphScaleHeights then maps it beyond 180 pixels. The cause is probably that the step comes from the range alone, and nothing checks that base plus the tick span actually reaches the series maximum.

I'll add that check after the step is chosen. If the top tick still falls below the maximum, I raise the step, and here the test expects 6 rather than a jump to the next round value like 10. That keeps the scale as tight as it can be. The existing cases, such as moisture and cold with step 20 and base -40, must keep their values. The new case pins base 0, step 6, and a height at or below 180 for 21.